Switching a figure between the Poincaré disk and the upper half-plane can change the result of a step that intersects a line or circle with a hypercycle or horocycle (kinds 171 to 177). One case is a segment crossing a triangle's excircle that happens to be a hypercycle. After the switch, the two crossing points can swap places, or one of them can drop out. A line built later on that crossing then points at the wrong point or vanishes. Toggling the model should leave every point in its index slot, keep every line that exists, and show the same figure in both models and after switching back.

The intersection steps for hypercycles and horocycles currently work in whichever model the window shows. They carry each operand as a Euclidean circle or straight line and meet the carriers. They keep a point only if it lies in the model and on the drawn part of the line or arc, and they use a half-plane floor constant to decide that in the upper half-plane. The order of the two results comes from the Euclidean computation in that model. The disk and the half-plane are related by a Cayley map, not a Euclidean isometry. So "first" and "second" can come out differently in the two models, and a point near the boundary can pass one test and fail the other. Later steps that refer to point 11 or 12 then get the other point, or a placeholder.

My fix is to meet every pair in the disk, whichever model is shown. I convert each carrier into the disk by taking three points on the stored circle, mapping them through DiskFromStored, and taking their circumcentre. When the three images fall in line, the carrier becomes a straight line through two of them. That is needed because a circle that the half-plane carries can be a straight line in the disk, as the half-plane circle carrying AI is when A sits at the origin. The position of A decides this, so the test has to cover it. The in-model test becomes an inside-the-disk test with the existing kDiskRim margin, and the half-plane floor constant is no longer needed. One alternative is to keep working in each model and then sort the results by some invariant. That would still leave the question of whether a point counts to the model boundary, which is the part that flips, so I prefer a single reference model.

A related need is on the line side. LineCircleIntersect rebuilds a circle from a hyperbolic centre. For circles drawn about a Euclidean centre point, such as the arc made at right angles by step 118, I factor out the centred-disk meeting into a helper and add LineDrawnCircleIntersect, which again uses three points and a circumcentre. DrawnCircleCentre gives the centre to use. The other test file pins that an arc made at right angles to a drawn circle is drawn, hit and met about its own centre point.

The edge cases are these. A sits exactly at the origin, where segment AI is a diameter in the disk. A sits at small offsets, where AI is a circle in the disk. The crossing beyond I must still fill the other slot. The placeholder behaviour for failed steps stays as it is.

For the test, I build the excircle figure for four positions of A. I check that the step leaves last_point at 12 and puts L at 11 or 12. I join L to B, and assert that every line exists in the disk. Then I toggle to the half-plane and back. Each time I compare the shown figure against the disk view with ExpectSameFigure, and compare which lines exist, under a SCOPED_TRACE that names A.